The same "median of a list of doubles" helper is copied privately into many source files, including the stitch surface code, and the copies have drifted: some return 0.0 for an empty list, others read past the end. I want a single shared median used everywhere, so every caller gets the same result, including on empty input, and the logic can be tested once.

In this file an anonymous-namespace median partially sorts its argument with std::nth_element around values.size() / 2 and returns that element. So for an even count it gives the upper of the two middle values, and it reorders the caller's vector. It returns 0.0 when the vector is empty. measureSpacing takes the larger of the medians of steps and gaps, and estimateNormals sets normalNoise_ from the median of normalNoise. Either vector can be empty for sparse scans, so that guard matters here. Several other files hold near-identical copies without the guard, one under the name medianOf. That drift is the real problem: the same idea behaves differently depending on which file calls it.

I'll add core/math_median.h with one _median, include it here, delete the local copy and call _median at both sites. The shared version has to keep what callers rely on. It should return 0.0 on empty input, pick the element at size / 2, and reorder its input in place, because several callers reuse the scratch vector afterwards. If I changed the even-count rule to averaging, spacing and noise thresholds would shift slightly, so I'll keep the current rule. Every file with its own copy switches over together. A unit test should cover empty input giving 0.0, a single value, an odd count, and an even count returning the upper middle element.